When the scanner runs on a terminal, the progress line on standard error is rewritten on every progress report, shows only the counts, and takes no account of the terminal's width. On a narrow window the text can wrap, and the wipe then leaves stale rows behind. There is also no way to switch the progress off on a terminal. I want a steady progress line that shows the counts and the path being scanned and always fits on one row. I also want `-q`/`--quiet` to suppress it. Piped runs should stay silent on standard error.

Today `main` sets `live` from `isatty(STDERR_FILENO)`. When it is set, the progress callback builds "\r\033[K" plus the file count, " Dateien, ", the byte count and " …", then writes it with `fputs` and flushes. It does this on every callback, with no throttle. After `DiskScanner::scan` returns it writes one more wipe. The carriage return and erase-line only reach the cursor's current row. A line longer than the terminal wraps, so each redraw leaves the earlier rows behind. The callback also ignores `currentPath`, which would tell the user where the scan has got to.

I am moving the drawing into its own `ProgressLine` class, built from the file descriptor and an enabled flag. The flag is `!args->quiet && isatty(...)`. The callback then only checks for an interrupt and calls `progress.update(p)`, and the end of the scan calls `progress.clear()`. The text layout becomes a function of the progress and a column count, so it can be reasoned about without a terminal. `update` redraws at most once per 100 ms. It asks `TIOCGWINSZ` for the width and falls back to 80 columns when that fails or reports zero. It measures widths in terminal cells, counting wide East Asian characters and pictographs as two. The path is escaped for the terminal first, so it can hold no control characters. It is then shortened from the front behind "…", because the tail of a path says the most. If even the counts do not fit, they are cut to the width.

For the option itself, `--quiet` and `-q` join the argument parser and are honoured only before `--`, like `--json`. Both go into the usage text. The check for `interrupted` and the cancelling of `token` stay inside the callback, because a signal handler may not take the token's lock.

The test opens a pseudo-terminal set to 40 columns and scans /usr. Standard error must start and end with the wipe and contain the wipe at least twice. Each line must be empty or contain " Dateien, ". It must have no newline, carriage return or escape character, and at most 39 code points, so it never reaches the last column. With `--quiet` on the same terminal, standard error must be empty, and a piped run must leave it empty too.